The benchmark still opens the bare peer window with the gateway token in the page address. The app itself now opens the chat with a one-time code and keeps the token out of every address. The benchmark should open the page the same way, so that it measures what users actually run.

Today the benchmark starts BENCH_PEER with "http://127.0.0.1:18789/?token=" plus the token, so the token sits in the address. The app no longer works that way. The browser handoff and the main frame ask the gateway for a one-time code through config::OneTimeChatAddress and load the address it returns. The bare-window measurement therefore loads a page the app never opens, and it drifts from the app. I'll call OneTimeChatAddress with the same base address and the token, as the app does, and pass the result as the peer's only argument.

The function returns an optional. If the gateway hands out no code, I fall back to the plain root address rather than the token URL, so the token never lands in the address. That page may not finish loading, though. I still need to check whether Measure copes with an unauthenticated page or whether the benchmark should abort in that case. I also need to include gateway/gateway_session.h.